The sources don't share one formatting style. Some switch statements put case labels flush with the switch and others indent them. Some lines wrap near 80 columns while others run well past 100. Trailing comments are padded out by hand, and gtest and project headers are grouped differently from file to file. This shows up across the tests and the C example program.

I'd like every file to follow a single automatic style, so that contributors can run a formatter and get identical output. Reviews should then only show real changes, not whitespace churn. Nothing should change in behaviour.

The code currently carries several styles side by side. In this port-operations test, the switch in ReconfiguresThePort has its case labels at the same depth as the switch. The reliability test's CellValue, by contrast, indents its labels and crams each return onto the case line. Wrapping follows no rule either. The Handle helper and the kChangeCases rows are broken near 80 columns, while the C example's Transfer calls and its usage fprintf run beyond 100. Fields in ChangeCase have their comments pushed out with hand-placed spaces. No tool enforces any of this, so each edit drifts a little further.

The fix is to settle on one formatter configuration and run it over every file. The settings are a 100-column limit, indented case labels, sorted includes, and normal comment alignment. I accept whatever the formatter produces instead of hand-tuning individual spots. Touching only the worst lines by hand would leave the next person's formatter run rewriting everything anyway. The goal is that a formatter run on a clean tree changes nothing.

Some outputs look odd but I'll keep them. The kChangeCases rows lose their tidy column of statuses and reflow to fill 100 columns. In CheckReply's table, the concatenated literal "@01112000250" "74*\r" ends up split across separate lines. The two pieces are still adjacent literals, so the resulting bytes are identical. ColdStartLines gets a braced list whose contents start on the line after its opening brace. None of this changes what is compiled.

The part I need to watch is include ordering, because that is the only change that could alter meaning. Here <gtest/gtest.h> joins the angle-bracket block between <asm/termbits.h> and <sys/ioctl.h>. In the C example, <driver_records.h> and <hmirun.h> now come before <stdio.h>, <stdlib.h> and <string.h>. If either header quietly relies on a standard header included before it, that will now break. It probably doesn't, but I have to check by building. The same risk applies in the reliability test, where "reliability_support.h" moves after "protocol/frame.h". If a header turns out to depend on order, the correct fix is to make that header include what it uses. Fencing the ordering off from the formatter would be the wrong fix.

Every test source and the example program are in scope, not just this file. A partial run would leave the tree mixed, and the whole point is a tree the formatter accepts as-is. Any other C or C++ files I find in the project probably need the same pass. The formatter configuration itself has to be committed alongside, so others reproduce the same output.

Because behaviour must not change, the tests should compile and pass exactly as before. The parameterised ChangeDrvParamsTest cases still carry the same names, statuses, time-outs, baud rates and port outcomes, only reflowed. The CheckReply literals still produce the same bytes. Clean builds of the C example and of every test translation unit are the real check on the reordered includes. Beyond that, it would be worth adding a check that the formatter reports no changes, so the style cannot slide back.